The CP932 conversion code (the iconv wrapper, the precomputed code table and functions such as Utf8ToCp932) sits in the zelpa namespace, although it is a low-level platform service with no tie to the application. Other platform helpers, such as the little-endian readers and whole-file reading, already live under platform. The file's private members also use a trailing-underscore style that clashes with the F-prefix convention now used across the codebase. Please move this code into the platform namespace and bring its member names into line, with no change in conversion behaviour.

Today this file defines everything inside namespace zelpa, with an anonymous namespace for the helpers. TIconv holds an iconv_t opened in its constructor. The constructor throws std::runtime_error if iconv_open returns -1, and the destructor closes the handle. Convert resets the descriptor, sizes an output buffer at four times the input plus eight bytes, and loops over iconv. It returns std::nullopt on any error other than E2BIG. TCodeTable decodes every code once. It fills the single-byte entries of a 256-entry table for non-lead bytes only, and a 256×256 table of double-byte entries for lead bytes with second bytes from 0x40 through 0xFF. Each entry is marked exact when converting it back from UTF-8 gives the same code.

The need here is about placement and naming, not behaviour. Conversion between CP932 and UTF-8 is a platform concern, just like the little-endian readers and whole-file reading that other code already calls as platform::ReadLe32 and platform::ReadFileWhole. Keeping it in zelpa blurs that layering. The members handle_, singles_ and doubles_ are also the last of the trailing-underscore style in this file. Elsewhere, classes like MonoBitmap are moving to FWidth, FHeight and FPixels, and test builders to FKey and FBytes.

I could leave the code in zelpa and add a namespace alias or using-declarations under platform. That would leave two names for the same functions, and the old qualification would never go away. A clean move is better. I change the outer namespace to platform and keep the inner anonymous namespace as it is, so TIconv, TConverters, TEntry and TCodeTable stay file-local. I rename handle_ to FHandle, singles_ to FSingles and doubles_ to FDoubles, including every place they are used in constructors, accessors and the iconv calls. The logic stays the same: same buffer sizing, same reset call, same E2BIG handling, same table bounds.

Some things have to change with it. The header that declares Utf8ToCp932 and its companions must switch to platform at the same time. If it doesn't, the declarations and definitions land in different namespaces, and callers get link errors instead of a clear compile error. Every caller that names these functions as zelpa:: or calls them unqualified from inside zelpa needs a look, and probably needs a platform:: qualifier. The header may also belong under the platform directory alongside LittleEndian.h and SafeFile.h, and include paths would follow from that. The closing namespace comment should name platform as well.

There are few edge cases because nothing functional moves. I need to make sure the rename covers every use. The static_cast indexing into FDoubles must still compute lead * 256 + second, and Single must still index FSingles by the byte. The function-local statics behind CodeTable() and Converters() stay as they are, so they are still built lazily on first use.

For tests, the existing conversion tests should keep passing with only their qualification updated. Those are round-trips of ASCII and double-byte text, the nullopt result for UTF-8 that has no CP932 form, and the exact flag on codes that don't round-trip. If nothing yet pins a known double-byte round-trip through the platform-qualified name, one test should, so a mismatch between header and source shows up right away.